The pane test gets the simulated host's file-reading and property-list parsing helpers only indirectly, through the plist value header. Now that those helpers are separate from the value type, the test should include exactly what it uses. It should still build, and its formatting should match the rest of the suite.

The pane test checks that every cell's key belongs to the settings table and that any PostNotification equals kPrefsChangedNotification. To do that it probably reads the pane's plist from disk and parses it with sim helpers. Today, of the sim headers, it includes only PlistValue.h, so it compiles only because that header happens to pull the helpers in. With the file helpers moved into Files.h and the plist conversion and parsing moved into PropertyList.h, that path goes away. Two of the sibling tests and the benchmark are gaining the same two includes for the same reason. I add both next to PlistValue.h in sorted order rather than reaching them through SimHost.h, because this test does not otherwise need the host.

While I'm here, the EXPECT_EQ on PostNotification runs past the column limit the other files now wrap at, so I split its arguments over two lines. The comparison stays the same. No new test is needed: the existing assertions already pin the behaviour, and a clean build of this file is the check that nothing it uses went missing.